Resuming a download trusts whatever sits at the partial-file path: it only needs to be a file at least as long as the saved offset. It should continue only a genuine partial file of our own. It should also reject a 206 that does not continue the file, and leave sensible partial state when an attempt fails.

Right now `usableResumeState` checks the partial with `QFileInfo` (`isFile`, size at least `offset`), and later `openPartial(attempt, keepBytes)` opens it by path. Between that check and the open, the path can turn into a symlink or a FIFO, and the open could hang or write into some other file. I want a single open with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` on the descriptor, accepting only a regular file owned by `geteuid()` with no other name. So the existence check leaves `usableResumeState`, which keeps only the url and path match. Because reusing a partial needs the `ResumeState` and starting fresh does not, I split the opener into `reusePartial` and `createPartial`. A failed reuse probably falls back to a fresh file.

Content-Range parsing now reads the end too and rejects a start below zero or an end before the start. That lets a 206 whose part does not continue the file set `badRange`. I add `keepOrDropPartial` to decide, after an error or a bad range, whether the partial is still worth keeping. Per-request flags reset through `newRequest`, and error pages are read only up to `kErrorPageLimit`. Tests should pin down that a FIFO at the path does not block, that a symlink is refused, that a 206 starting at the wrong offset is not appended, and that an oversized error page is cut off.